Once a signing tool appends its signature to a version-tagged program file, reading the version back fails or comes back wrong. The version tag should still be read correctly from a signed file, because that tag is how the file's version is identified.

Today ReadVersionTag reads only the last 256 bytes of the file. It looks for the last kVersionMarker in that tail and returns everything after it, trimming trailing newlines and carriage returns. WithVersionTag writes the marker, the version and a newline at the very end. A signing tool appends its signature after that point, so the marker can end up more than 256 bytes from the end, and ReadVersionTag returns "untagged". If the marker is still inside the window, the returned version also carries the signature bytes that follow it.

I'm going to enlarge the window to 16384 bytes. I'll also cut the version at the first newline after the marker and then strip any trailing carriage returns. Searching from the end with rfind still picks the last marker. If no newline follows the marker, find returns npos and substr takes the rest of the tail, so an unterminated tag still works. The window is still a fixed size, which assumes signatures fit inside it. Tests should cover an unsigned file, a file with a trailing block longer than 256 bytes after the tag, a CRLF ending, and a file shorter than the buffer, where the fseek fails and the read starts at offset 0.